The updater can only be driven through its window today, and we want a command-line mode that scripts can run. The update session cannot serve such a mode as it stands. Starting it always runs a device search once the update check ends, even when a script only wants the check. A script cannot tick an exact set of devices by MAC. Nothing hands back the per-device results of the last batch. When the batch report cannot be written, no completion signal goes out at all. A script that waits on that signal then hangs instead of learning the batch is over.

Today `UpdateSession::start()` makes the download folder and launches `TLookForUpdates`. `onUpdateCheckFinished` emits its results and then calls `startSearch()` without any condition. For a caller that only wants to know whether newer firmware exists, that opens the discovery socket and fills the table for nothing. It can probably also run into a port held by another program. I plan to give `start` a `searchAfterCheck` flag, store it in `m_searchAfterCheck`, and test it before `startSearch()`. The default is true, so the GUI's existing call keeps its present behaviour. I prefer this to splitting the check into a separate entry point because the check and the search already share the download-folder setup.

For picking devices, the session only offers `toggleUpdate(row)` and `selectAll()`, and both are built around the GUI. A script knows MAC addresses, not row numbers. `chooseDevices(macs)` first refuses when `canChangeSettings()` is false, so it follows the same rule as the other setters. It then clears every row with `setAllUpdate(StageCode(JobStage::NotSelected))` and ticks each MAC that `findByMac` resolves. MACs that do not match any row are skipped without complaint. Telling the user about them is probably the runner's job, since it can compare the list against the table. The `false` passed to `toggleUpdate` is the same second argument the table already takes. I still need to check what it means, presumably that no UI text is produced.

`writeBatchReport` has a flaw in how it fails. If either the CSV or the JSON write fails, it returns early, leaves `m_lastReport` untouched, and never emits `batchReportWritten`. A caller that waits for that signal to know the batch is over would hang whenever the download folder refuses the file. I plan to always emit the signal and to set `m_lastReport` to the CSV path only when both writes succeed, and to an empty string otherwise. Emitting on failure too means an empty path now stands for "batch done, no file". That also clears the stale report path from any earlier batch, which the current code leaves behind. The GUI's slot for this signal needs a look so that it handles an empty path and does not show it as a file.

The loop that gathers outcomes in `m_batchOrder` order moves into a public `batchOutcomes()`, which lets a runner print or serialise per-device verdicts. `writeBatchReport` then counts `confirmed` over that list. Devices with no verdict yet come back from `m_outcomes.value` as default-constructed entries, as before.

The header needs the new declarations and comments. It also needs a `discoverySettled()` predicate so the runner can tell when the table reflects the network. Tests should cover the following. `start(false)` ends after the check with no search started. `chooseDevices` ticks exactly the listed rows, drops unknown MACs, and returns false while settings are locked. An unwritable download folder still emits `batchReportWritten` with an empty path and the right confirmed and failed counts. `batchOutcomes` keeps the order in which jobs started.